The sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped early, and continuation lines are aligned inconsistently: the surface copy and creation paths in the device code, uniform uploads, GL state setters and shader generation. Short functions are also split or joined with no clear rule. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour.

Right now the code in this file wraps several statements earlier than it needs to. In CopyRect, the source pointer arithmetic breaks in the middle of the row-offset product, so `* src->pitch()` hangs on a line by itself. The Surface allocations in CreateRenderTarget and CreateDepthStencilSurface are split across lines in two different styles. The block-alignment check in UpdateSurface splits its four modulo tests across two lines. Two of these fit within the width the rest of the code uses, so the formatter would join those and reflow the others. Other files show the same drift: glUniform4f calls with an awkward break, a shader ternary whose second operand is misaligned, one-line functions in some places and three-line functions in others.

The cause is probably plain history. These lines were wrapped by hand, or formatted under narrower settings, and nobody reran the formatter afterwards. So a developer who runs it on any of these files now gets a pile of unrelated diffs on top of their own work.

I could fix the few lines that bother me by hand. But that only moves the inconsistency somewhere else, and it would still disagree with the tool the next time someone runs it. The better course is to run the formatter over the affected files and accept its output exactly as it is, including choices I might not make myself. That means the CopyRect pointer expression breaks before the row term rather than inside it. It means Device::ReadBack collapses to a single line, while the GlState setters such as CullFace, DepthFunc and UseProgram expand to full bodies. Those setters pass a lambda to Set, and the formatter seems not to merge function bodies that contain one. I won't fight that. The point is to match the tool, not my own taste.

The one thing that must not happen is a change in meaning. I'll check the reflowed expressions with care. The CopyRect source address must still be the base pointer, plus the block row index times the pitch, plus the block column times bytesPerBlock. The UpdateSurface condition must still reject any misalignment in r.left, r.top, dx or dy against the layout's block size, and return D3DERR_INVALIDCALL. The render-target Surface still gets D3DUSAGE_RENDERTARGET, the `lockable != FALSE` flag and the GpuNewer freshness. The depth-stencil Surface still passes false. In the shader generator, the string literals must come through byte for byte, so the generated GLSL does not change. The ColorToFloats loop over the stage constants becomes a two-line body with no braces. It still has a single statement, so its scope is unchanged.

For verification, the key check is that running the formatter again over these files gives no further changes, so the result is stable. On top of that, the build must succeed and the existing tests must pass unchanged. Whitespace-only changes should not alter behaviour, and it would be worth confirming that the generated shader source for a few program keys is identical before and after. That guards against a literal being split by accident.